The updater window draws its buttons, the file-name box and the status box as images. Screen readers therefore find nothing meaningful to announce. Users who depend on assistive technology should hear sensible names for these controls. The file panel and status panel should also read their current text, and that text should stay correct as the content changes.

Most visible elements in MainWindow are pixmaps: the file name label gets a rendered panel, the status label gets a textPanel, and the buttons are image-based. Accessible tools see these as unlabeled widgets, because the text lives inside the bitmaps. I want one helper unit that holds all of this. First, a hook installed before ui->setupUi, so the image buttons pick up accessibility support as they are created. Second, a pass over the ui after setup that names the widgets. Third, small functions that set the file panel and status panel names to match what is drawn. Setting names piecemeal in each drawing site would scatter strings, so those sites just call into the helper.

The dynamic panels are the edge case. clearFileName resets to the blank "Blue Window.png" image, so the panel name must be reset too; I pass an empty QString for that. FileChoice::showName passes bareName, and Presence::drawStatus passes the status word. A test should check the accessible name after choosing a file, after clearing it, and after a status change, so the names never go stale.